When a post contains stray closing tags, such as a lone </div> or a </body></html> partway through, loading it into the editor view and reading it back silently drops content. Everything in the post should survive: the stray end tags can go, but every paragraph must come back in order. This must also hold for very long posts, not only short ones, since losing a user's text is the worst thing an editor can do.

Today a post like "<p>one</p></div><p>two</p></body></html><p>three</p>" doesn't come back as three paragraphs after going through the view and serialized(). My guess is that the post is placed inside an editable container, and a stray </div> closes that container early. Whatever follows then lands outside the region the serializer reads, and the stray </body></html> likely causes similar trouble. There is some check on the draft that may already catch this, but only for posts below a certain size. So a fix that only widens that check, or only works on small inputs, would leave long posts exposed. I want the stray end tags neutralised wherever the post enters the editor, whatever its length. I still need to confirm the exact cause in the loading code.

The tests should pin down the exact serialized output: stray tags gone, nothing else changed, paragraph order kept, and inline markup like <strong> untouched. One row covers the short mixed case. Another builds two halves, each at least 1200 * 1024 characters, joined by a </div> and followed by a final paragraph, so it sits above the checked size and the trailing text proves nothing past the stray tag was cut. Loading something that large needs a longer wait, so both rows use four times PageTimeout.